The sources have drifted from what the project's code formatter produces: wrapping, include order and comment alignment vary from file to file. Every file, including the beat patch header, should match the formatter's output exactly, so formatting checks pass and real changes stand out in review.

The createPatch declaration in this header is hand-wrapped, with each parameter on its own line aligned under the opening parenthesis. At the formatter's column limit, the formatter breaks after the return type and fits the name and all three parameters on one line. I reflow the declaration to that form. The [[nodiscard]] attribute, the parameter types, the default argument for metadata and the comments above and below stay as they are, so the interface and the documented throwing behaviour are unchanged.

This is one piece of a project-wide pass. Other files get the same treatment: long statements rewrapped, include lines sorted, trailing comments realigned and a continuation indent corrected. I run the formatter over everything rather than fixing files one at a time, so nothing is missed and hand edits do not drift again. Since nothing changes meaning, no new test applies. What matters is that the project still builds and the existing tests still pass, and that running the formatter afterwards reports no differences.